When Wardlane takes its allow list, at startup, at a due reload after the file is edited, or at the first join after the plug-in is loaded again, the log says nothing about what it found. Only Wardlane.ReloadList reports the entry count and any problems. An operator reading the log cannot tell whether an edit was picked up, or whether the file holds lines that match nobody. Each list taken should leave one info line in the plug-in's log, with the same summary that Wardlane.ReloadList gives, for example "Loaded 1 entry from PlayersWardlaneList.txt".

Today the devserver session's startup yields the loaded banner and "Loading initial list..." and nothing more. After a list edit and a sleep past the reload interval, the next join only prints "join 7: admitted". After plugins.load, the first join prints only its verdict. The list is read in all three places, but the reading leaves no trace in the log. I want an info line in the [Vudedoduz] channel each time a list is taken. It should carry the wording Wardlane.ReloadList already builds: "Loaded N entries", then the entries that match no player and a hint at what the file's bytes suggest. I will pull that wording into one summary function on the store, so the log and the command never drift apart. Writing a second, shorter log format would only invite disagreement between the two.

The timing matters. A join before the reload is due must stay silent: "join 7: refused" alone, because the edit does not count yet. After plugins.load the list is probably read afresh at the first join, not at load, so the line comes with that join's output. The summary must say "1 entry" in the singular, as the devserver expectations require.

Other tests read the plug-in's channel through PluginLines, and these new lines would break their counts. So the fixture filters "[info] Loaded " out, as it already filters refusals, and a LoadedLines helper gives access to them. The devserver tests should pin the exact line at startup, at the due reload after the edit, and at the first join after the plug-in is loaded again. The ReloadList cases should also check that the last Loaded line in the log carries the same reply text.